Poll readings carry measurements, but nothing downstream can tell them apart from status values or from the inputs a panel scales with, such as ranges and coefficients. Without that distinction, the readings bar cannot show a module's inputs and the report cannot list them. The command-line read output also cannot label what each reading is. Every consumer should be able to tell the kinds apart and name them the same way.

Each FieldReading now carries a ReadingKind. Consumers still need two things. The JSON output and the printed poll lines need a stable lowercase name for a kind. The readings bar and the report code need to pick out only the inputs. I'll add a free function, kindName, returning "status", "input" or "measurement". For Measurement the switch breaks and the function falls through to a final return. That keeps the compiler's exhaustiveness warning on the enum while still giving every path a return value. I'll also add PollReadings::ofKind, which returns pointers into fields in window order. That is better than having each caller write its own filter loop, as the report's range-box scan does now.

The pointers stay valid only while the PollReadings lives, so callers must not keep them. moduleLine builds its string from them immediately, so it is fine. Tests should check that ofKind keeps the order of fields and returns an empty vector when no field has that kind. They should also check that kindName maps each enum value to its exact string.